Fighter drawing (fighters C and J, plus cut-ins) is not part of the sprite registry. Its sprite cells are not collected with the other drawing modules. Some fighter drawing also scales one pack's pixels by another pack's image size. That size needs a single place where it is recorded per pack and can be read back.

Right now the registry collects cells from three modules through kDrawingModules: renderer core, disc and referee. Callers can only ask for sheetsForPack. Fighter drawing is about to be included in the renderer's drawing methods. It needs its own cell-registration entry point, declared next to the others and appended to kDrawingModules. Some of that drawing divides by another pack's dimensions, so the registry also has to pin an image size per pack path. I'm adding fixPackSize and fixedPackSize, backed by a small vector of pack/width/height records. The data is tiny, so a linear scan is fine and matches how sheetsForPack already walks sheets_. A map would be overkill.

If the same pack is pinned twice, the second call overwrites the first in place; the last size wins. It does not append a duplicate. A lookup for an unpinned pack returns false and leaves the output arguments untouched, so callers need their own fallback. Tests should cover four things: that re-pinning overwrites, that an unknown pack returns false, that pins for different packs stay separate, and that the fighter cells appear in the registry for their packs.